When the binary-protocol row reader fails partway through its constructor, it leaks what it has already acquired. A statement the server refuses to prepare or execute, a failure to fetch the result metadata, or a failure to bind the result columns throws out of the constructor and leaves the statement handle and any metadata result unreleased. Only the "returns no rows" case cleans up today. Each leaked handle stays open on the server for as long as the connection lives. Every failure path should release both resources, with the metadata freed before the statement is closed.

The constructor of sql_binary_rows takes a raw MYSQL_STMT from mysql_stmt_init and stores it in m_stmt. It then prepares, checks the field count, executes, fetches the result metadata into m_meta and calls bind(). Any of these steps can throw: several call fail(), which builds a sql_exception from the statement's error and throws it, and bind() ends by calling fail() if mysql_stmt_bind_result refuses. Because the throw happens inside the constructor, the object is never fully built and ~sql_binary_rows does not run. The destructor is the only place that calls mysql_free_result, and the only place besides the zero-field branch that calls mysql_stmt_close, so on those paths both handles are lost. The zero-field branch is the one exception, because it closes the statement by hand before throwing. That branch shows the problem was known for one path and missed on the others.

I could add the same manual close before every fail() call. But fail() is also called from fetch and fetch_long_cell, where closing would be wrong, and bind() throws from a separate function. Scattering cleanup across these places is exactly what produced the gap. It is simpler to make the members own their handles. The header already has owning wrappers in sql/sql_res.h, so I will make m_stmt a sql_statement and m_meta a sql_result. Members that are already constructed are destroyed when a constructor throws, so every exit releases what was acquired without any extra code.

With ownership in the members, the hand-written close in the zero-field branch goes away and that branch just throws. The destructor body is left with only the trace call. Every use of the raw handle, in the constructor, fail(), bind(), fetch() and the three mysql_stmt_fetch_column calls in fetch_long_cell, switches to .get(). The null check right after mysql_stmt_init still relies on the wrapper testing as false when empty. I will confirm that sql_statement supports that test, and that reset on a null pointer is harmless.

Order matters. The metadata result should be freed before its statement is closed. Members are destroyed in reverse declaration order, and m_stmt is declared before m_meta, so m_meta goes first. That holds both in normal destruction and during constructor unwinding. I will add a comment on m_meta so nobody reorders the declarations later. fail() reads the error text from m_stmt while the exception is being built. That stays valid, because the handle is still owned at that point and is only closed during unwinding, after the sql_exception already holds its own copy of the message.

Holding owning members probably makes sql_binary_rows non-copyable, or move-only, depending on the wrappers. I need to check that no caller copies it. I also need to drop the forward declaration of st_mysql_res from the header, since the wrapper's header now provides what is needed.

A test should run each failure path repeatedly on one connection and check that the server's count of prepared statements does not grow: a statement with a syntax error, one that fails at execute, and one that returns no rows. It should also check that a normal query still streams its rows, and that closing the reader afterwards releases its statement.